Every HTTPS connection our client opens does a full TLS handshake, even when it goes straight back to a server it just talked to. Several workers often hit the same host in parallel, so this costs a round trip and server CPU every time. Sessions should be resumed across connections and shared between workers. A session must never be offered to a different server name, port, trust file or tunnel. Separately, an IPv6 address given as the server name is treated like a host name. It should be checked against the certificate's IP entries and not sent as SNI, the same as IPv4 addresses.

Right now `CTlsStream::Begin` builds an `SSL` from the per-trust-file context that `ContextFor` returns, sets up the socket BIO and either verifies against an IP or sets the host name, then enters connect state. Nothing is kept between handshakes, so every stream starts cold. The address check is `IsIpv4Literal`, which only asks `inet_pton(AF_INET, ...)`. An IPv6 literal therefore falls into the host-name branch. Now that the connection code resolves and interleaves both families, that branch has to handle IPv6 literals too. I'll swap in a shared IP-literal test from the host/port helpers so both families go through `X509_VERIFY_PARAM_set1_ip_asc` and neither is sent as SNI.

For resumption I won't lean on OpenSSL's internal session store. On the client side it doesn't look sessions up for us. The contexts are also cached per trust file, while the right scope for a session is narrower: server name, port, trust file and tunnel. The caller knows all of those, so `Begin` gets an optional `sessionKey` and the store is a process-wide map from key to a small deque behind a mutex. The context is set to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` with a new-session callback. The callback finds the stream through app data, which is set only when a key is given, and files a copy under the stream's key. It returns 0, so OpenSSL keeps its own reference. I copy with `SSL_SESSION_dup` rather than keeping the live session. If the connection ends without a close-notify of ours, OpenSSL marks the connection's own session unusable, and idle connections are often just dropped. In TLS 1.3 the ticket also arrives after the handshake, which the callback handles the same way.

Taking a session works like this. First I drop entries from the back that `SSL_SESSION_is_resumable` rejects. If more than one usable entry is left, I pop one and hand it over. If only one is left, it stays and the caller gets a dup. That way parallel connections to one host rarely present the same ticket, and a single kept session still serves whoever comes next. `Begin` sets the session and frees its own reference at once. Early data is never used.

The bounds are `kSessionsPerKey` = 4, with the oldest dropped when a fifth arrives, and `kMaximumKeys` = 1024. When a new key would push past the key limit, the whole map is cleared. It's crude but simple, and it keeps a long crawl across many hosts from growing memory without limit. The destructor frees everything that is still held.

Alongside this I'm adding `Resumed()`, which wraps `SSL_session_reused`, and `HasPending()`, which is true when an ending is pending or OpenSSL still holds buffered bytes. The connection layer can probably use the latter to decide whether an idle stream is clean to reuse, but that still needs a look on the caller side. I'm also adding a static `ForgetSessions()` so tests start from an empty store. Callers that should resume must build the key and pass it. I still have to check where that key is assembled, and that the tunnel case really is part of it.

Tests should pin down a few things. A second connection to the same key resumes and reports `Resumed()`. A different name, port or trust file does not resume. Connections dropped without shutdown still leave a usable session behind. After `ForgetSessions()` the next handshake is full. The test server can now listen on `::1`, so an IPv6-literal server name should verify against a certificate carrying that IP and fail against one that doesn't.